Stores stamp updatedAt from a single process-wide clock. Tests must pin and unpin that global clock, and they have to restore it by hand after each case. Each store should read time from a clock it is given, so a test can control the time one fixture sees without touching shared state.

TaskStore currently calls the static model::Clock::nowIso() in updateTask and dispatchTask, and the run, project and template stores do the same. Tests therefore call model::Clock::pin in initTestCase and re-pin a fixed value after every case that moves time. That is fragile: a case that fails before it re-pins leaves the clock changed for the cases after it. I want TaskStore to take a const model::Clock& in its constructor, placed just before parent, and keep it as m_clock. Timestamps then come from m_clock.nowIso(). updateTask still reads the time once for everything a single call changes.

I'm using a reference and not an owned clock because the fixture owns one clock, and all stores should share it so their times agree. Every place that builds a TaskStore must now pass a clock. That probably includes the code that assembles the stores, and it still needs a look. The header must include Clock.h. Tests should pin f.clock, check that updatedAt equals f.clock.nowIso(), and confirm that createdAt survives a rewrite.